Every app-level test program carries its own copy of the same startup boilerplate: it keeps test names off the application's command line, gives the test a scratch home, and creates the QApplication. The copies have already drifted apart. One shared startup is wanted, so each test behaves the same and a fix lands everywhere at once.

Today AppWindowTest's main sets appArgc to 1 so test names on the command line are not taken for a picture to open. It then builds a CTestHome, creates a QApplication and calls QTest::qExec. The Translations, view-keys, recovery-wiring and file-flows tests repeat this almost word for word. FrameworkTest skips the home entirely. GlimmerixViewTest hand-rolls its own XDG and PATH redirection. The Wayland test sets QT_QPA_PLATFORM itself. FileFlowsTest reaches its home through a file-level pointer, g_pHome.

I'll move all of this into a shared AppTestMain.h. It provides a GLIM_APP_TEST_MAIN(Class) macro for the common case and a RunAppTest template that takes a platform override for Wayland. Here the include of TestHome.h gives way to AppTestMain.h, and main becomes a single macro line. FileFlowsTest gets a constructor that takes the CTestHome, replacing the global, so the helper probably has to detect that constructor and pass the home in. AfxHasDisplay's comment now also describes calls made before any application object exists. That probably means the helper picks a QCoreApplication when there is no display. Running tests headless and with test names as arguments should still pass.